When a chart is converted to another format, an open object that ends up on a lane that does not start a group in the target is quietly turned into an ordinary object. The message shown after the conversion only names what was left out, so the user never finds out that these objects changed meaning. The message should also say how many open objects were carried as ordinary ones. It should appear on its own when nothing else happened.

Today ConvertChartCopy writes each carried value to the target. Where the target lane starts no group, a value above kOpenObjectBase lands as a plain value at or below it, and nothing counts this. ConvertLeftOutMessage builds either one sentence for objects alone or a list headed "次のものは変換しませんでした". It returns empty when nothing was left out, so the callers show nothing. I will add an openToPlain count to ConvertResult. I increment it at the point where the source value v and the written value are both known: when v > kOpenObjectBase and value <= kOpenObjectBase. This sits after the leftOut check, so back-layer values that are left out are never counted. It also sits before the overlap handling, so the count also takes in objects that a later lane's object then covers.

Folding this into the left-out list would be wrong, because these objects were converted, not dropped. So I move the current text building into an anonymous-namespace helper and keep it as it is. ConvertLeftOutMessage then appends a separate sentence, separated by a blank line ("\r\n\r\n") only when the left-out part is non-empty. When openToPlain is zero the message is exactly what it was before. The header comments need updating. Tests should pin down that the count skips ordinary values and values left out, the exact joined text, the sentence standing alone, and that a lane map onto a group's first lane keeps the object open. The wizard tests probably need their expected message updated too.